Status polls wake far too often while they wait for a reply. A poll runs several times a second, and during each exchange the wait sleeps only one short gather interval before it checks the port again. On a slow line, a reply of known length, such as the unit-bits readback, costs dozens of wakeups per exchange. Polls that know how long their reply will be should wait with only a few wakeups. An early short reply, such as an error line, must still be noticed promptly, and replies of unknown length should behave as they do today.

Today WaitForResponse loops while characters keep arriving. Once an Unhurried poll has set gatherMs_ to kGatherMs, the loop sleeps min(remaining, gatherMs_) and then looks again. The sleep does not depend on how much of the reply is still to come. A read-back or load outside a poll has gatherMs_ at whatever it was before, probably 0, so it wakes on every arrival, and that stays as it is. The cost is in polls. GetBits knows its reply exactly: the echo and its line end, 32 digits in groups of four with spaces between, a line end and the ".". Even so, it wakes every kGatherMs for the whole time the line takes to carry that.

I will let Unhurried take an optional expected byte count, stored as expectBytes_ and restored by the destructor like the other fields, with 0 meaning unknown. The wait records the time and count of the first read, then measures the pace from the characters that come after it. From that pace it estimates the time left for the rest and sleeps that estimate minus one gather, so the final characters are met by a short wait rather than an overshoot. I clamp the sleep between gatherMs_ and kLongestGatherMs, which is four gathers. The upper bound limits how long a reply shorter than expected, such as an error line ending in ".", can sit unnoticed. I prefer this to a single long sleep based on the baud rate, because the measured pace also allows for whatever the unit itself adds.

Several edge cases fall back to plain gatherMs_. These are a missing expectation, got already at or past the expected length, no characters yet after the first read, and zero elapsed time. The deadline still caps every sleep through remaining(). A test should cover the unknown-length fallback, the lower and upper clamps, a wait that ends early on a short terminated reply, and restoration after nested Unhurried instances.